When the rig ends, the log drain that the first logging program started in the rig's private namespace is left to notice on its own that the namespace is gone. Its last lines can be lost, and it can outlive the rig's owner. The drain should write what is left and end before the namespace is removed, and it should be stopped when it lingers too long.

Today the RunRig destructor stops the simulators and removes the namespace's shared objects. It relies on the drain noticing that they are gone. Nothing waits for the drain, so it can still be writing when the owner carries on. I want a method in the header that finds the drain through the log queue's share entry, using IPCInterface and FindShares on kLogQueueName, where the key is the pid. It accepts the pid only if it is above 1 and kvplat::processName reports it as kvproc::kKvlogger. That guards against a stale or reused pid.

The method then polls every 20 ms for up to graceMs. The drain ends by itself once it sees no logging program running, and it checks about once a second. If it is still alive after that, it gets SIGTERM, which lets it flush, and a further 5 s wait. The destructor calls it with 0, so the drain is told to end at once and the namespace is removed only afterwards. It says nothing in that case. The default grace is 15000 ms. A test should check that a lingering drain is terminated and that the namespace removal comes after it.